The data-driven tests repeat the same table plumbing everywhere. Each `_data` function declares its columns one by one with string names. It then either writes a small local helper to add rows or has one of its own. Each test function pulls values back by those same string names. The command-line parsing test is one example: it has its own row lambda with default arguments. The store-rules test has a free row template. This makes the tables noisy, and a misspelt column name or a wrong type only shows up at run time. The tests should share one typed way to declare columns, add rows and read them back.

Today `parsing_data` declares four columns by name: "arguments", "addresses", "skipped" and "exitStatus". A local lambda `row` fills in defaults of 0 skipped and -1 exit status. `parsing` reads "arguments" with QFETCH and checks the other three through QTEST by name. The store-rules test does the same job with a free variadic `row` template, and other test classes spell out QTest::addColumn each time. Nothing ties the column list to the fetch site except matching strings. A typo there or a type mismatch fails only at run time.

My plan is a shared DataTable helper that the test classes inherit from, kept protected, next to QObject. It gives them `columns<T...>()`, `row(name, values...)` and `fetch<T...>()`, which returns a tuple. With that, `parsing` can use a structured binding and plain QCOMPARE. I prefer this to keeping per-file lambdas. A local lambda named `row` would hide the inherited one, and its defaults only hide what each row means. So every row now spells out both the skipped count and the exit status, even when they are 0 and -1. A short comment above the table says what -1 means: the program runs on.

Rows must pass the real column types. A brace list has no type a variadic template can deduce, so the lists become `L{...}`, with L a local alias for QStringList, and `L{}` where nothing is expected. The store-rules test needs the same care: it passed `const char*` where a QString column is expected, so it now wraps the text as `QString(text)`. Its free function `typed` is not a member, so it calls `DataTable::row` explicitly. The other test classes, such as the dialogs test, switch over in the same way. Each should still be checked so that no local helper is left shadowing the inherited one.

Behaviour must not change. The same rows with the same values should pass, including the very long 65537-character argument and the "--version" exit status of 0. `fetch` has to read the columns in the order `columns` declared them. It also has to fail loudly when the types differ from the declared ones, so a mismatch is caught instead of giving a default value.